Copying a document from the store asks the user where to save it before anyone checks whether copying is allowed. When the store refuses, the user has picked a folder and a name for nothing, and the refusal comes later and says little. The dialog also offers no name and no PDF filter, so copies often end up with no suffix. The store should be asked first, and a refusal should say which pages are restricted. The dialog should offer the document's name as a PDF. Print tasks should run in a printer session that the whole order can share.

Today `copyPrivate` checks only that the page list is not empty and that the URL is accepted. It then calls `m_dialogs->saveFileName` with a bare "./" and the filter "All Files (*)", and starts a `CopyTask` with whatever comes back. The permission question is left to the task, so the user sees the file dialog even for pages the store will refuse. I want the order turned around: ask the store for copy access to exactly these pages, and open the dialog only if the answer is not a denial.

For the question I use a small asynchronous check built on `DocumentApi::copyAccess(docUrl, pages, QString())` and owned by the desk. When it answers, it is handed to `deleteLater`. Any answer other than `Denied` goes on to a new `copyPermitted` step, which holds the old flow. That way an unclear answer does not block the user, and the task can still fail on its own later. On a denial I announce a refused copy row using the document info and the text "You have no permissions for copy". When the store lists restricted pages, a second line "Restricted pages: %1" follows, built with the page-range formatter. I translate both in the "CopyTask" context, probably so the existing translations can be reused. I still need to confirm that `announceRefusal` and `pageRangesText` exist on the desk with these signatures, and add them if they do not.

The name offered is the complete base name of the URL's path, plus ".pdf". Control characters are stripped first, and the result is passed through `shortenedFileName` so it stays within `MaxFileNameBytes` (255) bytes on disk. If what remains is just ".pdf", because the path had no usable name, I clear it, and the dialog falls back to "./". The filter becomes "Pdf files (*.pdf);;All Files (*)". `pdfFileName` appends ".pdf" when the chosen name has no suffix. I make `askCopyFileName` a static that takes the `TaskDialogs` rather than a member, so orders can reuse it for their own copy sub-tasks.

Separately, print tasks now take a shared `PrintSession` instead of a bare `QPrinter`. `newPrintTask` and `StandardPrintPerformer` receive the session. `printPrivate` wraps the chosen printer in a new session of its own. `createPrintTask` returns null when there is no session or the session has no printer, which keeps the old null-printer rule. This follows the `SubTaskFactory` interface change, so the test factory has to record `session && session->printer()` in place of a null check on the printer. `OrderTask` probably creates one session per order, but that code still needs a look.

The header comments need updating too: the origin rule now covers scheme, host and port, and I should document the file-name helpers and the 255-byte limit next to `suggestedFileName`.

Tests should pin down several things:
- A denied copy never opens the save dialog, creates no `CopyTask`, and shows a row with the permission text and, when the store lists them, the restricted page ranges.
- A permitted copy offers "./name.pdf" with the PDF filter.
- A path whose base name is empty or only control characters offers "./".
- A very long name comes back within 255 bytes with its suffix kept.
- A chosen name without a suffix gains ".pdf", while one with a suffix is left alone.
- On the print side, a factory given a session with no printer creates no task.